Formatting across the C++ sources and tests is inconsistent. Some anonymous namespaces close without a comment, and single-line loop and if bodies are packed onto their header line. Brace placement differs from file to file, and column alignment of initializers and trailing comments has drifted. Running the project's formatter over these files should give a stable, uniform layout with no behaviour change, so that later diffs show only real edits and reviews stay focused.

In this render test file, the anonymous namespace holding the colour constant and the vertex lists `kUpperHalf` and `kFullScreen` closes with a bare brace. That makes it hard to tell which scope ends there. The inner loop of `PresentedFrameIsOpaqueBlue` puts its `EXPECT_EQ` on the same line as the `for`, which differs from the style the formatter applies elsewhere, such as the `SelectScratchBuffer` loop in the device code. The `cases[]` table in `ClockwiseTrianglesAreFrontFaces` has one extra space of padding after its first entry, so its columns no longer line up with the row below. I could fix these by hand, but other files in the same project show the formatter producing exactly these shapes. Those shapes are a closing `}  // namespace`, short bodies on their own line, and opening braces placed on the same line or the next as each file expects. Letting the tool decide the layout everywhere is the only way to keep it from drifting again.

The change is whitespace and comments only. No expression, constant, expected colour or case row changes, so the tests should check exactly what they did before. The check that matters is that the suites build and pass unchanged. Re-running the formatter afterwards should also leave every file untouched, which confirms the output is stable. The same pass needs to go over the device, mesh, noise, replay and asset tests too.